The DelayDiff class declaration is formatted differently from the rest of the codebase. Its access specifiers sit flush left, and there is a stray blank line after the private label. The header should follow the project's usual indentation style so it reads consistently and stays clean for formatting tools.

Right now the public, protected and private labels in DelayDiff start at column zero while the members are indented four spaces. There is also an empty line right after the private label, before the unique_ptr to DelayDiffMember. The change is only about layout. The constructors, Changed, the Produce override and the m_ member keep their signatures, comments and order. I indent each access specifier by two spaces, halfway between the class brace and the members, which is the style I expect a formatter configured with a negative access-modifier offset to produce. I also drop the blank line under private so the member follows its label directly.

I could leave the labels flush, but then running the formatter would keep reporting this file. Other classes in the project probably already use the indented labels, though that still needs a look. Nothing about behaviour changes, so the only check is that the header compiles and the formatter leaves it unchanged.